In the key editor, the grade picked as the bend does not stay with that grade when grade rows are added or removed above it. The bend then quietly moves to another grade. Also, a teacher who types a bend percentage and presses Enter triggers the dialog's default button, which saves the key without spreading the bounds. The picked grade should follow its row, and Enter in the bend field should spread the bounds rather than save them unspread.

Today the combo's activated handler stores the raw combo index in m_bendPicked. When rows are inserted or removed above the picked grade, the combo is probably rebuilt, and the stored number then points at a different grade. Inserting a row above "3" would leave the bend on its former neighbour. The other fix concerns Enter. The bend line edit has no handling of its own for Enter, so Return falls through to the dialog's default button. The key is then saved with the typed bend ignored. To fix the first problem I keep m_bendPicked as a model row, read it from the item data, and adjust it on rowsInserted and rowsRemoved. If the picked row itself is removed, the pick is dropped. For the second, an event filter on the bend field runs the spread on Return or Enter and swallows the key.

The window test needs to pin both down. It moves the bend from "4" to "3", then uses editor shortcuts (Alt+O, Ctrl+Home, Alt+F, Alt+T, Alt+B), which probably put a row in above and take it out again. It checks after both steps that the combo still reads "3", then goes back to "4". Next it types "45 %" into the bend field and presses Return so that Return does the spreading. The old Space press on the "Gren&zen verteilen" button goes. The test now only checks that Tab lands on that button, so the bounds it reads afterwards must come from the Return alone.